In the data grid, a Boolean column shows only a check box, and today that box sits at the cell's left edge, as if text were going to follow it. It should sit in the middle of the cell. Only a click inside the box itself should toggle the value, so that clicking elsewhere in the cell, for example to select it, does not change the data.

Right now the delegate overrides initStyleOption for colours and passes editorEvent straight to QStyledItemDelegate, under ui::guarded. The styles lay out an item view cell as check box, then decoration, then text, so a cell that has only a check indicator gets the box at its left. The base class's hit test for toggling uses that same left-hand rectangle. If I only moved the box when painting, the clickable area and the drawn box would no longer match. So I need a single helper that gives the centred rectangle: the style's SE_ItemViewItemCheckIndicator size, centred on the cell rect. Both painting and event handling will use it.

For paint, I first decide whether the cell shows only a check box: it has a check indicator, its text is empty and it has no decoration. Any other cell keeps the base behaviour. For a box-only cell I draw CE_ItemViewItem with the check feature cleared, so the background, selection and focus stay as they are now. Then I draw PE_IndicatorItemViewItemCheck in the centred rectangle. The state comes from checkState, including partially checked, and focus is stripped. In editorEvent I intercept only mouse press, release and double-click for these cells, so keyboard toggling still goes through the base class. The source file also needs QMouseEvent. A test should cover three cases. A click inside the centred box toggles the value and writes it to the dataset. A click in the cell's left corner does not toggle it. Cells with text keep today's behaviour.